Opening a zipped FB2 book fails when the archive's path contains characters the 8-bit code page cannot represent, such as "书.zip". The wide path gets converted before the archive is opened, so such books cannot be loaded at all. Loading should work for any file name. A missing archive should still raise the archive's own error.

Today LoadBookFromZip expands the wide file name and hands WideToAnsi(fullName) to TArUnZipper::OpenArchive. The unzipper opens the file by that 8-bit name. Any character the code page cannot hold is lost in the conversion, so the open fails or finds the wrong file. The fix is to open the file myself as a TUniFileStream on the wide name, read-only and denying writes, and pass the stream to the unzipper's OpenStream. The 8-bit name then only labels the archive. I prefer this over teaching OpenArchive about wide names, because the stream entry point is being added to the zip browser.

Opening by name used to raise the archive's own exception for a missing file. A stream constructor would raise a generic file error instead, so I check WideFileExists first and throw EArFileNotFound to keep callers' handling unchanged. The stream is a local that is destroyed after the unzipper, since the unzipper is declared later. A test should load a book from an archive with a non-ANSI name and check that a missing archive still gives EArFileNotFound.